When a password is picked with a double-click and that pick closes the chooser window from inside a message sent from another thread, the chooser's waiting loop may never notice the window is gone and can hang. The chooser should return reliably, and the tests should exercise this path rather than avoid it.

Today the test helper click_line sends LB_SETCURSEL and the LBN_SELCHANGE notification directly. It posts the LBN_DBLCLK notification, though, because the pick closes the window from inside the handler. Posting it means the close always happens while the loop is dispatching a queued message, so the loop gets to re-check its exit condition. A real close can also happen inside a message sent from another thread. GetMessage handles such a message internally without returning, so a loop waiting for the window to close keeps blocking. The fix belongs in PasswordListFrame::window_proc: when it tears down list_, info_ and buttons_, it posts a thread-level WM_NULL so that GetMessage returns and the loop re-checks its condition.

To cover that path, I make click_line send the double-click notification instead of posting it. That matches the earlier notifications in the helper and forces the close to happen inside a sent message. I still need to check whether the helper's send comes from a different thread than the chooser's loop. That is the condition that actually matters. The test should pin down that a double-click pick closes the window and the chooser call returns with the picked entry instead of hanging.